When a window opens over another one, it often ends up in the wrong place under some X11 window managers. It can be off-centre from the window that opened it, or shifted by about the width of the frame. Sometimes its frame reaches past the screen's free area, because the window manager's frame grows after the window was first fitted. The window should sit centred on its opener with its whole frame inside the screen's available area, however the window manager reports its frame. After that, the user's own moves should still be left alone.

Right now the filter fits the window when it is shown. After that, every Move, Resize and Expose calls fit() again while placing_ is set and the window is visible, and placing_ clears once fit() returns true. fit() measures the frame as frameGeometry().size() minus size(). It counts the frame as known as soon as that difference is non-null. It then centres the frame rectangle on the opener's frameGeometry() and clamps it to availableGeometry(). It moves with window_.move(), which positions the frame's top-left, and it drops the opener once the frame counted as known.

There are several ways this goes wrong. While the window manager reparents the window, Qt can report a frame smaller than the window, so a nonsensical frame can count as "known" and end placement early. Frame margins also arrive in steps: after the first non-null frame, placing_ is false and a later, thicker frame is never fitted, so the window can overhang the free area. Finally, window_.move() and frameGeometry() both depend on Qt's record of the frame and position, and that record lags the X server. A move asked for during that lag lands off by the frame's width, and centring against the opener's frameGeometry() uses a possibly stale position too.

My plan is to trust the frame only once it is settled. That means the window is visible, has a native handle, that handle is exposed, and none of the four margins from frameMargins() is negative. I keep that as an optional, and I remember the frame used for the last fit. An event then refits when the frame is settled and either placement is still pending or the frame differs from the one last fitted. That catches a frame learnt in steps. It leaves user moves alone, because a move alone does not change the frame.

For positions I want the X server's view. I take the window's rectangle on screen as mapToGlobal(QPoint()) with its size, expanded by the margins. The opener's rectangle comes the same way, from its own handle's margins. I then set the client position through QWindow::setPosition() at the clamped frame origin plus the left and top margins. The window manager keeps that position whatever the frame is, so Qt's lagging notion of the frame no longer skews the move. I could keep adjusting window_.move() with a guessed offset, as the present unframedOffset does, but that still reads against the lagging frame. I prefer dropping that to patching it.

Some edge cases. Before the frame settles, the initial fit on show still centres, and the opener's margins stand in for the window's own. Without an opener, no margins are assumed. fit() now needs the native handle and simply returns without one. The fitting_ guard still stops reentry from the resize and move it causes. The opener is forgotten only once a settled frame has been fitted. The fixed-size branch and the resizable branch both work from the room computed from the margins, the same as before. A refit on a frame change also moves the window back inside the area, which is intended. The screen-area connection keeps calling fit(). I need <optional> and a member for the last fitted frame, and fit() no longer returns a value, so I should check whether anything else relied on its return.

A test should open a window from an opener under a window manager whose frame settles in steps. It should check that the framed window ends centred on the opener and fully inside availableGeometry(). It should also check that a frame change after placement refits the window, and that a user move without a frame change leaves the position untouched. This probably needs a real X11 session, so it may be better as a manual check.